Some source lines in the test helpers and the image-decoding code run past the project's line-length limit. This makes them hard to read and will likely fail the formatting check. They should be wrapped to fit. Behaviour, output and test meaning must stay exactly as they are.

In UniformPngBytes the loop that fills each row puts its header and its single statement on one line. For each position i from 1 up to rowBytes, while texel is not empty, it sets row[i] to the texel byte at (i - 1) modulo texel.size(). Byte 0 stays zero, probably as the filter byte. The line is too long for the formatter's column limit, and the same problem shows up in DecodeImageFile and in the radiance cube-map test. I am moving the loop body onto its own indented line under the for header. I am not adding braces or restructuring, because the formatter would produce this same wrapped form and I want its check to pass cleanly.

None of the logic changes. The !texel.empty() guard stays in the condition, which avoids a modulo by zero. The bound stays i < rowBytes. The cast to uint8_t stays. No new test is needed. The existing PNG and cube-map tests should still pass unchanged, and that is the evidence that behaviour is unchanged.